The speed drill window and the main window can key at the same time. F5 works in the drill window as well and starts the main window's playback, but a drill item that is still sounding keeps going underneath it, so the two overlap. When the main playback starts, the drill item should stop.

The tests also miss some behaviour. Nothing checks that callsigns, words and characters each draw from their own source, use their own default run length, and store runs separately. Nothing checks that Escape ends a run with only the answered items counted.

The drill window has its own player, and one record listener, `KeyingEnd`, sits on it. Its only job is to start `m_sinceKeyed` when an item's playback ends, so the answer can be timed. Its `playbackStarted` does nothing. The window never listens to the main session's player. It has no way to learn that the user pressed F5 and that main text has started, so the drill item keeps sounding over it.

I don't want a second near-identical listener class. Instead I'll generalise the existing one into `PlaybackWatch`, which takes two optional functions, one for when playback starts and one for when it ends. The answer clock becomes a watch that has only an end function and starts `m_sinceKeyed`. A second watch, `m_mainStarted`, goes on `m_training.session().player()` and has only a start function. It stops `m_player` if its state says it is running, so an idle drill player is left alone. The destructor has to remove this listener from the session's player as well as removing `m_keyingEnd` from the drill player. Otherwise the main player would call into a window that no longer exists. The header needs the renamed forward declaration and the new member, and the source needs `<functional>`.

One thing still needs a look. Stopping the drill player probably also fires its `playbackEnded`, the stopped case the old comment already mentioned, and that starts the answer clock. That seems acceptable, because the user can still answer the cut-off item.

On the test side, `window.show()` alone may leave the window inactive, and then F9 and Escape probably don't reach its shortcuts. I'll add a `showWindow` helper. It shows the window, calls `QApplication::setActiveWindow`, and expects `QTest::qWaitForWindowActive` to succeed. The existing three-item test will use it too.

The new test loops over the three modes. For each mode it selects the mode in the combo box and checks the default run length: 50 for callsigns, 50 for words, 100 for characters. It then sets the run length to 2, starts the run, reads one item at 20 wpm, and checks that the item belongs to its source. A callsign must pass `isPlausibleCall`. A word must appear in the list that `readWordList` loads from `drillWordListPath()`, and I'll assert the list isn't empty so a missing file fails clearly. A character must be one character long, and its lower-case form must appear in the `drillCharacterSet` of the current lesson for a default `CourseProgress`.

The test then answers "#", which is wrong, and presses Escape before the second item. It waits twice `kNextItemDelayMs` and checks that nothing more was keyed. After that, `runsOverTime` for that mode must hold exactly one run, with score 0, final wpm 17 and one stored item. Because each mode's check sees only its own single run, the loop also shows that the modes don't share runs. The test does not cover stopping the drill item when the main playback starts. That needs its own check that F5 pressed during a drill item silences it.